The rules of the mix design are scattered: the minimum cement content of 260, with its written text and notice, is hard-coded in the fourth step, and the rule for when moisture contents count as given sits privately in the press. I want these rules kept in one shared place, so that changing one cannot leave another copy behind.

Today 第四步 compares s.single(Text4) with the literal 260.0f, writes "260" into Text4 and raises kMinimumCementNotice. The press keeps its own MoistureGiven, which counts the moisture contents as given only when Text21 and Text24 are both non-empty. Blanks count as given, and their conversion then fails. Each rule lives where it happens to be used. The number and its text are two separate literals that must agree, and any other code that needs the moisture rule would have to copy it. A named constant local to the steps file would fix the number but not the moisture rule, so I am moving all of it into one shared design-rules header that both files include. From there the step uses kMinimumCement, MinimumCementText() and MinimumCementNotice().

The behaviour must stay exactly as it is. The comparison stays a float comparison through static_cast<float>(kMinimumCement). The written text has to remain "260", and the notice must keep its present wording. The moved MoistureGiven must keep its both-non-empty test and still treat blanks as given. Its call sites in the press still need a look to confirm they resolve to the shared version.

A test should pin down four things. A cement content just under 260 is raised to "260" and triggers the notice. A content of exactly 260 is left alone, because the test is strictly less-than. With only one moisture content filled in, the adjustment is skipped. A moisture text of blanks ends the press with a conversion error.